The header-editing tools (header font, titles dialog, lyric block dialog) each decide for themselves whether the edit view is showing, whether the change counts as an edit with undo, which page or line to redraw, and how to store the result in the score header. That logic is spread across the tool code and the main window, and it does not line up with how the rest of the editing now goes through one document-level owner. These actions should behave consistently with other edits: stored, redrawn and made undoable through one place. A refusal should still be shown to the user.

Today EditTools::headerFont checks window_.editViewShown(). It wraps editHeaderFont in edit() when the line is shown and calls it directly when it is not, passing program_.score, the font picker, the window and that flag. titleOk calls storeTitles on program_.score.Header, shows any refusal with the dialog still open, and otherwise hides the dialog and calls window_.drawPage(true, false). lyricOk does the same with storeLyricBlock, then prepareLyricBlock and drawPage(false, false). So the tools know the score, the view state and the redraw rules. The other files move the canvas presses, the line sliders and the line menu onto a DocumentSession reached through window_.session(), and these three handlers fit the same pattern.

I'll reduce each handler to a single session call that returns an optional refusal: headerFont(fontNo, picker), confirmTitles(boxes) and confirmLyricBlock(AçılanGüfte, text, page). The choice of edit view or page, the wrapping as an undoable edit and the redraw all live in the session, next to the view state. I prefer this to keeping drawPage on the window, because the session owns the document and should decide what to redraw. There is one order problem. Drawing the page may take the window out of the edit view, and that can raise the edit view's own question, so the dialog has to be hidden before the session call. A refusal then means showing the dialog again before the message, so the user can fix the input without losing it.

A test should check that a refused title or lyric entry leaves the dialog visible with the message shown and the header unchanged. An accepted entry should hide the dialog and redraw. A header font change made in the edit view should be undoable, and one made from the page view should just redraw.